The main window has no place for a visible-light camera. The picture area can take a visible image layer, but nothing in the window lets the user choose a camera, see its image aligned over the thermal picture, record its track with a recording, or see it during playback. The window should own a visible-camera panel and its controller. Alignments should be kept per module port. A --visible start option should pick the camera as if it were typed into the list, and tests should be able to reach it.

Today the main window header lists the panels it owns: port, camera parameters, photo, picture area, display options, readouts, hidden options, record/play, analysis, big view and export. The picture area can already take a visible layer through SetVisibleLayer, but no owner feeds it. I'll add forward declarations and two members: TVisiblePanel for the controls and TVisibleController for the source, the layer and the alignment. I'll also add a ConnectVisible step beside the other Connect* helpers and a public Visible() accessor. The accessor is there so tests can reach the controller without searching for children. The panel itself is still found by its object name when --visible is applied.

The controller is created after the picture area and is given a lambda that reads the cbb_Port combo box. That way the alignments follow whichever module port is shown, without the controller knowing about the port panel. ConnectVisible routes Notice to ShowNotice, sets the default store path and hands over the session, so recordings get the camera's track and playback shows it. Destruction order matters. The camera thread must stop, and any track being written must close, before the picture area goes, so I'll disconnect and delete the controller early in the destructor. Other needed updates: language refresh and label autosizing for the panel's group. The test should check that --visible picks the source, that the camera delivers an image, and that an invalid pipeline is reported with nothing changed.